The failure-injection tests for the HTML-text controls only raise faults through events a handler is assigned to. A derived check box or radio button can also take over some of the button's own steps by overriding them: the toggle, the key press, the accelerator, and the click on a radio that is already checked. If one of those overrides throws, nothing checks that the control is left usable and consistent, or that the error reaches the application. These steps need the same coverage, and the event table check should count them as driven.

Today this test file builds injection cases from handler events, as in Cases() and ButtonCases(). Each case arms a TFaultPlan, runs an operation, and lets RunCases compare state, paint the form and collect the error path. The EventTableMatchesTheHeaders test gathers the driven (class, step) pairs from Cases() and checks them against the failure_events.txt table. It does this for the htmltext folder's headers. The overridable virtuals of the check box and radio button, namely Toggle, PressedByKey, AcceleratorHit and ClickChecked, are not reached by any case. The table check probably lists them as undriven or has them marked with a reason.

A handler can't be assigned to a virtual, so the only way to raise there is a subclass. I'll write HookBox deriving from THTMLCheckBox and HookRadio deriving from THTMLRadioButton. Each override calls plan->Hit() and then the base method. The box overrides three steps, so it carries a step name and only hits when that name matches. That way a Space press, which probably goes through both PressedByKey and Toggle, raises at exactly the step under test. The radio has a single override, so it just needs the plan pointer. An alternative is to put flags in the real classes for testing, but that would touch production code for nothing. The subclass approach also mirrors what another suite does with HookEditBtn overriding FireButtonClick.

The rig is HookRig. It holds a form with the box, which has the caption "&do not show again" so 'd' works as an accelerator, and a radio captioned "only". It also holds a TAppErrorTrap, so faults sent to the application handler can be taken as the error path. State() reports Checked for both controls and Down for the box. The Down value matters because a raise in the middle of a key press must not leave the box stuck looking pressed.

The operations are as follows. A mouse click on the box drives Toggle. Space, with SetFocus followed by KeyDown and KeyUp on VK_SPACE, drives both Toggle and PressedByKey. Performing CM_DIALOGCHAR with 'd' drives AcceleratorHit. A click on the radio drives ClickChecked, which is valid because a lone radio in a group is checked after the first click. The radio case may need the radio to be checked before the hit to reach that path at all; I should verify the run actually hits the plan and doesn't pass vacuously. The undo for the box cases is SetChecked(false), and for the radio it is unchecking the radio, so the framework can compare against the baseline. Paint is GetFormImage, so a painting fault after a failed step also surfaces. The class names are recorded as the classes that declare each step: TCustomHTMLCheckBox for Toggle, TCustomHTMLButton for PressedByKey and AcceleratorHit, and THTMLRadioButton for ClickChecked. These names have to match what the table checker reads from the headers.

Beyond the new TEST that runs HookCases(), EventTableMatchesTheHeaders also needs AddDriven for HookCases(). Otherwise those steps still count as undriven. Any reason lines in failure_events.txt that mark these steps as not driven probably have to go, or the table check will flag them as stale. That edit is in a data file and still needs a look.

The test should pin down that, for each step, raising inside the override leaves a consistent state after undo, and that the fault reaches the trapped application error. It should also confirm that the button's pressed look is released and the form still paints.